Survey files saved as UTF-8 currently have their texts copied into the DXF drawing unchanged, so readers that expect the drawing's Windows-1252 code page show them garbled. Files that start with a UTF-8 byte-order mark are not recognised as surveys at all. UTF-8 surveys should come out the same as their Windows-1252 equivalents, and characters that code page lacks should appear as "\U+XXXX".

Today TextStream knows its buffer, the number of decimals, its error state and how many bytes it has written, but nothing of the input's encoding. InputText in the DXF group code sends every input text through caret encoding byte for byte, so UTF-8 bytes end up in a drawing that readers treat as Windows-1252. The conversion belongs where input texts are written. That means the stream has to carry a flag saying the input is UTF-8, and InputText has to consult it. The flag should not live on each caller, because every chunk job already builds its own stream and can set it in one place. When the flag is set, InputText should convert only texts that contain high bytes, so plain ASCII takes the same path as before. Texts written through Text directly are not touched.

I also need a matching inputIsUtf8 field in DxfWriteSettings. The header check has to accept a byte-order mark on the first line only. The measuring pass should probably gather encoding evidence, and a byte-order mark at the start of the file should force UTF-8. A test should confirm that a UTF-8 survey produces exactly the same bytes as its Windows-1252 twin, that a Cyrillic letter becomes \U+0416, and that a UTF-8 layer name typed on the command line still comes out as Windows-1252.